Names that carry a folder part are cut in the wrong place. The multirun base name and the snapshot file name stop at the first blank or dot anywhere in the name, so "../runs/x" or "my.runs/a b" get truncated inside the folder. Only the file-name part should be cut, consistently everywhere.

Today output_base_name and stem() each find the last '/' or '\\' inline, but stem() cuts only at '.' and ignores blanks. The multirun base_name searches the whole name for " .", so a leading "../" leaves an empty stem. The snapshot stem_end scans only the first 28 characters of the whole name. I'll put one helper next to getdl and notblank that returns where the file-name part starts, and make all four callers search from there. stem() will then also stop at a blank, matching the others.

stem_end needs care. With no folder it keeps the old cap at 28. With a folder it scans to the end of the name and returns the name's end when there is no blank or dot, so a folder reaching past 28 stays whole. Tests should cover "../snaps/x.snp", "my.runs/a b" and a 27-character folder, and the snapshot counter expectation should rise to match the extra cases.